When converting to .avi, the writer thread's memory does not come from the shared frame heap the way GIF conversion's does, so the encoder's buffers and the pictures fault in page by page. AVI output should use that heap, in huge pages where the system allows, so large captures convert with less paging overhead.

Today main dispatches on the output extension. The GIF path calls ReserveGifHeap, which reserves the frame heap through quarvel::gdi::ReserveFrameHeap, sized at the smaller of capture::FrameCache::DefaultBudget() and 1 GiB. The .avi branch reserves nothing. It only sets conv_avi.crop_zoom and hands the pictures straight to the writer, which loads FFmpeg on its own thread. So that thread's allocations probably come from ordinary small pages.

I'll add a small ReserveAviHeap beside ReserveGifHeap and call it at the top of the .avi branch, before the writer starts. I'm using a fixed 256 MiB reservation, not the frame-cache budget. The AVI pictures stream through the encoder rather than being cached as a whole movie, so the budget-sized reservation GIF uses seems too large here. Whether the writer thread really allocates from this heap, and how the huge-page fallback behaves, still needs a look in the gdi code. A test should check that AVI conversion still works when huge pages are unavailable, and that a movie whose frames exceed 256 MiB still converts.